The host lobby's login screen is hard to read. Before the player logs in, the nickname field (and the password field when joining a remote host) sits straight on the dark green felt. Its captions are drawn in white, but the edit controls and their dark captions get lost against the background, and nothing frames the login area or says what it is for. The login controls should sit on a clearly bounded light panel with a heading, so the form reads as one block. All text on that panel should be dark enough to stay legible.

Right now `HostLobbyCL` builds the "昵称" label, and "密码" when `m_remote` is set, in `kText`, which is pure white. It places them at x 250, with the edits at x 320 and rows around y 198 and 234. `DrawM` draws the gold title and then, only when `m_loggedIn`, the record text. Nothing is drawn behind the login controls, so they float on the felt. The fix is to give the pre-login state its own backdrop. In `DrawM`, under `!m_loggedIn`, I fill a light rectangle and outline it in a dark green. Then I write a "登录大厅" heading near its top-left in a dark ink and switch the text colour back to `kText` so the later drawing is unaffected.

I keep the card bounds in named constants: left 220, top 160, right 580, bottom 350. That box covers the labels at x 250 and the edits that end at 540. Vertically it covers the password row starting at 234, and a 60-tall edit there still fits above 350. The heading sits at top+12, above the nickname row at 200. I still need to check that any login or connect buttons created elsewhere in the constructor fall inside or sensibly near that box. The card is painted in `DrawM`, and I'm assuming child controls paint after it, which is worth confirming. Once the labels sit on the light panel, white text would vanish, so both label colours move to a new `kInk` constant.

I'd rather add a separate `if (!m_loggedIn)` block than fold the card into an else branch of the existing check, so the logged-in path stays untouched. To test, open the lobby in both local and remote mode. Check that the card, heading and both labels show before login, that the card is gone afterwards, and that the record text still draws in white.